The benchmark report covers the raw link, frames through the engine, send cost, real Chromium pages and pacing. It has no figure for the engine's frame ring, so changes to that path go unmeasured against the raw-link baseline. The report should gain a ring section. It runs by default and can also be picked alone with `--only ring`, the same way the other sections can. The usage text and the check for unknown sections need to accept the new name.

The report parses `--only`, `--markdown` and `--before-engine`. It rejects any `--only` value outside link, frames, send, real and pacing, printing "unknown section". It then runs each section in turn when `only` is empty or equals that section's name, writing into a shared `table`. A ring measurement will come from a separate header, `bench/ring_figures.h`, which probably needs to exist or be written alongside this. It takes the raw-link baseline `raw` and the table, as `MeasureFrames` does.

I am adding "ring" in four places so they stay in step: the header comment, the usage string, the validation chain and a new guarded block. If the validation chain misses it, `--only ring` is rejected before anything runs. If the usage text misses it, users can't find it. I place the block right after frames, since the ring is a frame path and its rows belong next to the frame figures. It prints a progress line like the other sections do. I am not passing `before_engine` to `MeasureRing`. The comment says only the frames and real-page latency runs compare against a second engine build, and I am not widening that here. The usage line now runs too long, so I wrap it over two string pieces. The text itself stays the same apart from the added name.

Things to check by hand: `--only ring` runs just that section. A run with no `--only` includes it between frames and real. `--only rings` still exits with code 2 and the "unknown section" message. The markdown output should pick up the ring rows through the shared table, though that depends on how `MeasureRing` fills it.